The test that edits the rest timer's work interval is flaky. It expects the new easy_work_duration not to be in the settings file yet. A save from another thread, the displays' ramp, can write the pending value first and fail the test. The check should hold only when no such save has happened.

Today the test stops the timer and sets interval_edit to 37 or 38. It then asserts straight away that fileValue("rest", "easy_work_duration") differs, since the setting is meant to reach disk only later. But CSetting is shared. When the displays' ramp saves from its own thread, that save writes every pending value, the new interval included. Nothing in the interval code is wrong; the test assumes no other save can run. I can't stop the ramp without changing what the test covers, so I make the assertion conditional instead. I need a count of save requests on CSetting, a SaveRequestCount, taken before the edit.

Order matters. I read the file first and the count second. If the count has not moved after the read, no save came before the read, and the value must be absent. If a save lands between the read and the second count, I just skip the check, which is harmless. The rest of the run stays as it is.